The trooper's animation frame numbers are written out as bare literals in several places: the game's player code, the asset generator that keys the model, the model tests and the sprite-sheet tool. They have to agree, but nothing makes them agree, so moving one frame range means a hunt through all of them. I want one shared definition of the player's frames and walking and jump loops that all of these read from. I also want the jump-wrap test to demand the behaviour the game needs rather than tolerate a reset to frame 0.

Today the player code keeps its own frame constants: stand 483, look up 488, crouch 498, fall 401, drop 421, and the jump at 502 to 600 in steps of 2. It also has a `Cycle` struct for the four walking loops, each with a low, high and restart frame, and a jump wrap of -100. The asset generator hard-codes the loop starts 3, 123, 243 and 363, the held-pose keys 482, 483, 487 and so on, and a period of 119. The model test file repeats the same numbers again: 3..481 for the shown frames, the starts array, 118 as the walk length, and the loop table {3,121}, {123,241}, {243,361}, {363,481}, {502,600,2}. None of these copies is checked against another. The generator even describes the period in a comment ("s .. s+118 and then s again") instead of deriving it.

My plan is to move the `Cycle` definitions and the pose and jump constants out of the player code into a small shared header under model/. I'll add helpers that give a cycle's first and last shown frame and its period, plus a jump-loop length that replaces the bare -100 wrap. A header is better than copying the constants into each consumer, which would only make more copies. It also beats having the tests include the game's private constants, because the generator and the tests have no business depending on shell code. The constants become plain integers so loops and `{...}` initialiser lists over frames work directly. The game's float comparisons against them still behave the same.

In this file every literal becomes a name. `shown_frames` runs from the first shown frame of the Z cycle to the last shown frame of the plain walk. It adds the held poses, including `kDropFrame + 1`, because a drop with a walking key down moves one frame past the drop frame. It then walks the jump in `kJumpFrameStep` steps. `WalkingFeetDoNotSlide` iterates the four cycles and takes each one's shown range. `LoopsWrapSmoothly` builds its table from the jump plus each cycle. The `Loop` fields become int, and the float loop variable still takes them. The total-frames check compares against `kJumpHigh`, not 600. The recorded property names change from numbers to "stand" and "crouch", since the number is no longer the point.

One edge case deserves a stricter test. The game advances the jump by its step, and if the frame passes `kJumpHigh` it steps back by the loop length. The current test accepts either 602 or 0 after advancing from 600. A model that resets to 0 would leave the game's frame under `kJumpHigh`, so nothing is subtracted; it lands below `kJumpLow`, and the game restarts the jump. That skips the smooth step-back. So the test should require that the frame ends exactly at `kJumpHigh + kJumpFrameStep`. I still need to confirm that `AdvanceFrame` really holds a frame past the model's last key rather than wrapping, or this assertion will fail.

Other files follow. The generator gets its period from `cycle_period(kWalkCycle)`. It uses a static_assert that all four cycles share it, because the stride is tuned to one period. Its walk and held-pose keys come from the named frames, with "frame before" keys written as `kStandFrame - 1` and so on. The sprite-sheet tool gets helpers for every tenth frame of a cycle and for labelled poses, so its captions come from the constants too.

The tests should keep checking that poses are finite and bounded at every shown frame. The feet should rest on the ground at stand and look-up, and sit 80 units higher at crouch. Planted feet must not slide in any walking cycle, and every loop wrap should be no rougher than its neighbouring frames. Because they now read the same header the game does, a moved range is tested where the game actually shows it.